Once an installation's uninstall record has been committed, its backups are deleted. Today nothing stops a later call to roll the run back. That rollback would only delete the files and folders the installer put there, with nothing to restore in their place, and the user would be left with a broken machine. After commit, a rollback should be refused and leave the installation exactly as it was. A debug build should make the misuse loud.

The record can now save the log file without finishing the run. Save writes the file and leaves everything else alone, and Commit merges the previous entries, deletes every backup and forgets how to undo each change, whether listed or unlisted. Rollback still undoes changes newest first with whatever undo steps it holds. Nothing marks the record as finished. Because the backups are gone, a rollback that runs after Commit can only remove installed files and cannot put anything back. I'll keep a committed flag on the log, set it in Commit and check it at the top of Rollback. A debug build asserts with a message mentioning "committed". A release build writes a diagnostic line and returns without touching the entries or the disk. Just clearing the undo functions is not enough, because the intent should be explicit and a debug build should catch the caller's mistake.

The test installs, adds an unlisted new folder tree holding a file, commits, and takes a snapshot. It then expects a debug death on Rollback and checks that the machine is identical to the snapshot, the listed and unlisted files keep their new contents, and `entries` is not emptied. The Write function goes away, so callers in other tests probably need to switch to Save followed by Commit, and the header comments need updating.